When contraction recording is switched on only after some contractions were already made without it, or when a run without recording happens between recorded runs, the multiresolution object plays its record back against the wrong starting mesh. The levels it produces are then garbage. A record must always hold every contraction since the mesh it starts from. With a working copy, a late-recorded run should give an object that behaves exactly like one recorded from the start. Optimising in place, the record should start from the mesh as that recorded run finds it.

Today `C3DExtObject::Optimize` picks its tracker from the optimiser's `SCENEOPTIMIZER_RECORD_CONTRACTIONS` flag at the moment of the run. The track info itself is created only in `InitOptimization`, when the flag happens to be set there. Two things follow. If recording is enabled after an unrecorded run, `m_pTrackInfo` is null and nothing is recorded. If the tracker was created earlier and a later run goes unrecorded, the existing `m_pTrackInfo` survives with a gap in it. A multiresolution object built from it replays from the record's base mesh, so any contraction missing from the record leads to wrong levels. That is worse than having no record at all.

The fix happens in `Optimize`. A record is dropped whenever an unrecorded run actually contracts something. When a recorded run finds no record, it has to decide where the record starts. With `SCENEOPTIMIZER_WORKING_COPY`, the initial mesh is still available. So if there is no track info and `m_removedPoints` or `m_removedFaces` is positive, I call `InvalidateOptimization` and then `InitOptimization(true)` to start over from the initial mesh, and the record covers everything. In place there is no initial mesh to return to, so the record simply starts at the current mesh. I considered throwing away the prior unrecorded progress in both cases. For in-place mode that is impossible, and starting a fresh record from the present mesh is the honest answer. I also considered storing a base-mesh snapshot, but that is far heavier than reusing the working-copy restart.

I pull the tracker-creation code out of `InitOptimization` into a protected `StartTracking` method so both places share it. It creates the `CTrackContractions` if missing and reserves room for the heap count and UV channels. The release and start only happen when `remaining > 0`. A run that does nothing should neither wipe a valid record nor start an empty one. The tracker pointer then comes from the cached `record` bool rather than a second flag lookup. One case needs a second look: cancellation during the restart. I return 0 with `cancelled` set, matching the existing early exit.

There are edge cases to keep in mind. An unrecorded run with zero contractions keeps the record. A recorded run on a fresh object already has a tracker from `InitOptimization`, so nothing changes for it. The existing relative-ratio handling further down still reads the optimiser flag directly. I leave that alone, but it probably deserves a check that the restart does not skew the relative target.

The test builds a reference object that recorded everything from the start, taking its full level and its level at ratio 0.3. Three scenarios then pin down the behaviour. First, recording is switched on late. Second, an unrecorded run falls between recorded ones; here `GetTrackInfo()` must be null after the unrecorded run. In both of these the resulting object must match the reference exactly at full and at 0.3. Third, in place, the object's maximum face count must equal the live faces before the recorded run. Its levels across a sequence of ratios, including going back up to 1.0, must remain valid prefix levels.